Every physics body today has the same friction (0.2) and no bounce, and its kind is set only by its mass. So scripts cannot build a bouncing ball, a slippery surface, a paddle or moving platform that contacts never push, or bodies that feel gravity differently. Scripts need per-body bounciness, friction, body kind (dynamic, static or kinematic) and gravity scale, each settable and readable.

Right now `rebuild` gives every fixture the fixed constants `kFriction` and `kRestitution`. It picks the body type only from `mass_`: dynamic when it is above 0, static otherwise. Sleep is allowed only when the mass is exactly 0. So each of these needs its own per-body state in Box2DPhysicsData. `friction_` and `restitution_` start from the renamed default constants in the constructor. `kind_` defaults to BODY_DYNAMIC and `gravityScale_` to 1. `rebuild` should switch on `getBodyKind()` instead of testing the mass, so that a dynamic body of mass 0 still reads as, and builds as, static. That keeps `setMass(0)` behaving as before. Sleep should then follow the static type, not the mass.

Friction and restitution could just trigger a full rebuild when they change. Setting them on the existing fixtures is cheaper and leaves the body in place. Box2D, though, caches the mixed values in contacts that already exist, so a `refreshMaterial` helper also calls `ResetFriction` and `ResetRestitution` on each contact edge. It does nothing when there is no body yet.

The setters refuse values that are not finite. They also refuse restitution outside 0..1, negative friction and unknown kinds. The PhysicsData base class, the script bindings and the docs need matching entries. Tests should pin down:
- the defaults, including that mass 0 reads as BODY_STATIC;
- each refusal;
- that a contact already touching picks up a new restitution.